The caller that converts a row has to reserve room for the samples itself and check for a memory failure separately from the read, in its own branch with its own close. The read of a row's samples should own every way it can fail, running out of memory included, and hand back one message number with ready-made particulars. Then each caller reports a failure the same way and closes the file in one place.

Today convertline, whenever it reads samples (not a dry run, or the row's data is compressed), first calls samplespace and on failure closes fd and sends kMsgMemory with the sample count. Then it calls readsamples and on failure closes fd again and sends the message with r.path followed by why. That gives two error branches, two closes, and two different message layouts. I want samplespace moved inside readsamples and made internal to its file. readsamples then returns kMsgMemory with why set to the sample count, and for read and e1 failures it puts the path in front of why itself. The caller becomes a single conditional read, one close, one report.

The conditional has to stay: a dry run on uncompressed data reads nothing and yields 0. The declaration's comment in the header has to list kMsgMemory. Tests should check the message text for memory, kMsgRead and kMsgE1 failures, and that a dry run on uncompressed rows still reads nothing.